Operators sign the catalogue documents (the mod information and the server lists) with the generic `sign` command. That command signs whatever file it is given. If a download fails and the file is really an HTML error page, the signed page goes out: every launcher accepts the signature and then rejects the content as a catalogue. Operators want a `catalogue sign` command that signs catalogue documents only when they are JSON, refuses anything else, and writes no signature for it.

Today `RunSign` takes every positional FILE, signs it with the given key and writes FILE.minisig. It never looks at the content, so a 502 page saved under a catalogue name gets signed like any other file. I'll register a separate "catalogue sign" command, not a content check inside `sign`. Plain `sign` is also used for arbitrary files that have no reason to be JSON. The new handler requires at least one DOCUMENT. It first checks every positional argument with `nlohmann::json::accept(ReadFile(path))`. Only when all of them pass does it hand the same args to `RunSign`, so the key loading and signature writing stay shared. Because the check runs before any signing, one bad file among several stops the whole run and leaves no partial .minisig files.

A non-JSON document throws `launcher::FormatError`, naming the path. I need to confirm that the dispatcher maps this to exit status 1, distinct from the usage status 2. The test should sign a valid JSON document and verify it with minisign. It should then run `catalogue sign` on an HTML error page, expect status 1, and assert that error.html.minisig does not exist.